The command-line tool can read, write and measure a VL48 unit, but it cannot check its analogue current or voltage output against a reference multimeter, and it cannot trim that output either. Calibration has to go through the GUI panels today. Bench operators want both jobs from the CLI, with or without a meter on a serial port, and want the results recorded.

The header declares the Invocation struct that carries parsed options to each run* function, plus one entry point per command: ports, series, measure, history, records and the rest. Nothing in it describes an analogue-output procedure. So I need fields for the output kind, the meter's serial port, baud rate and query, the tolerance in % of full scale, the settle time, the list of points and the panel mode (service or correction). I also need two new entry points, runCheckOutput and runTrimOutput. An empty meter string means the readings are typed on the terminal. Tolerance and settle are optionals, and meterBaud is 0 when unset, so the command code can fill in its own defaults: 0.05, 300 ms and 9600 baud per the help text. Points go in a std::vector, which needs <vector>.

Around this, the option table needs a separate --output option, because read already uses that name for a file. TComPort needs a line reader with a timeout for SCPI answers and has to honour its baud rate. The store needs calibration records. Tests should pin down that a stored calibration round-trips its as-found table, its reference and its verdict, and that a unit with no calibration selects as empty.